Decoding GRIB1 fields that have thinned rows or a bit map is slow. Every value is read and placed one at a time, and work buffers are rebuilt for every field. I want these fields to go into the grid in bulk, with the map's absent points written as -9999. The result must be bit for bit what the point-by-point path gives today, across regular, thinned and alternate rows, both row directions, maps that end early, and runs of one value. The complex-packing test should also cover a missing-value management code that the tables do not define.

Today bdb1 decodes every field point by point. It fills an out vector built fresh for each field. For a thinned row it reads the row into a row vector, builds a one-row Layout and calls place_rows. Each value comes through next_value, and the map is consulted one bit at a time. That is correct but slow on large fields, and most fields with a bit map or thinned rows need none of the per-point machinery.

The faster route is to unpack the present values a batch at a time with unpack_scaled and hand them to the field writer, which is given the map. The writer then walks the map eight points at a time where the row and the values allow, and fills runs of one value. Pole rows, grids 25, 26 and 50, and the bad-value watch stay on the per-point path. I keep the watch there because it counts jumps between neighbouring values and flags the values once the limit is passed, and a bulk writer cannot do that. Before writing, the bulk path needs one more check. If the present points times the bits per value exceed the usable data bits, the field should be refused rather than read past the data.

The risk is that the eight-at-a-time walk disagrees with a per-point expansion at some boundary. Such boundaries include a row whose length is not a multiple of eight, a thinned row of zero points, an alternate row that reverses, and a map octet that is all absent or all present. Another is a map that ends before the grid does, where every point past its end has to count as absent. Values also arrive in pieces whose sizes need not line up with octets, and uniform runs go through fill instead of write.

So the test builds a random layout: 1 to 90 columns, 1 to 12 rows, either direction, and regular, thinned or alternate rows. It makes maps whose octets are all absent, all present or random, and every fifth round cuts up to two octets off the end. As a reference it expands the map by hand into a file-point array holding each value or -9999, and places that with place_rows and no map. The same values then go through the writer with the map, in pieces of 1 to 40, or through fill when every value is one number. The two grids start with different contents, so an untouched cell shows up, and they are compared with expect_bits_equal.

The complex-packing agreement test should also run management 3. No table defines that code, so only the primary missing code should count, and the test should confirm that the one-pass decoder agrees with the reference in that case too.